The main window's screen wiring is incomplete. The history and shelves screens are never registered, so asking for them gives nothing useful. The drop card's loaded wheel comes up without its presets side panel. The settings screen always makes its own desktop file manager, even when the host supplies one, so it ignores whatever the app or a test injects. I want history and shelves reachable as real screens, each with Quick Look previews on its list. I want the presets panel beside the loaded wheel. All screens should share the host's file manager.

Right now installScreens registers the drop card, drop window, workflows, settings and onboarding screens. The drop card factory just returns the result of wheel::makeDropWheelCard and does nothing else. The settings factory captures only hooks and builds a fresh DesktopFileManager each time it runs, whatever hooks.fileManager holds. Neither Screen::history nor Screen::shelves has a factory here, so those screens are probably not built, or fall back to whatever the factory gives for unregistered screens.

I want one file manager for the whole set of screens. So I work it out once, before the settings factory is installed: use hooks.fileManager if it is set, otherwise make a DesktopFileManager. I keep it in a std::shared_ptr<FileManager> called files. The settings lambda captures files and gives it to services.fileManager. The new history and shelves lambdas capture the same pointer. This is better than each lambda making its own, because an injected fake file manager then reaches the settings, history and shelves screens. It also matters for history and shelves, since opening and revealing files from those lists should go through the same object. DesktopFileManager gains an open method next to openFolder, which those views probably use.

For history I build a HistoryView from context.store and files. I attach Quick Look to view->list() using HistoryModel::previewRole. For shelves I build a ShelvesView the same way and attach to view->itemList() with ShelfItemModel::previewRole. Each model has its own role, so the preview logic stays in the QuickLookList helper and not in the views. For the drop card I keep the typed wheel::DropWheelCard pointer, not a plain QWidget. That lets me call card->loadedWheel()->setSidePanel with a new PresetPanel built from context.store and context.settings, then return the card. I create the panel without a parent. I am assuming setSidePanel reparents it and takes ownership; I need to check LoadedWheel to be sure it does not leak.

This needs new includes: QuickLookSupport, the history list, model and view headers, PresetPanel, the shelf item list, model and view headers, and LoadedWheel for the setSidePanel call. There is one edge case. If hooks.fileManager is null, the default is now made once and shared, not once per settings screen. That should be harmless since DesktopFileManager looks stateless, but if something relied on a fresh instance each time, that needs a look. The static UpdateCheckerSource inside the settings lambda is unchanged.

Tests should check that ScreenFactory builds a HistoryView and a ShelvesView for those screens, and that each list has Quick Look attached. They should check that a drop card comes up with a PresetPanel as its loaded wheel's side panel. They should also check that a file manager passed in through the hooks is the one the settings, history and shelves screens use. The sheet-host tests elsewhere already expect real sheets for watermark and the other kinds, so the sheet fallback comment here may need updating once those sheets are installed.